Grid tests that need a drop-list cell each repeat the same setup by hand. They set the cell type, fetch the cell, set its choices and text, write it back and look up the drop-list cell type. This is noisy and easy to get subtly wrong. I want a shared test helper that does it in one call, so new drop-list tests stay short and consistent.

In the capture test, the "drop list: closes without a choice" case builds its cell inline. It calls QuickSetCellType with UGCT_DROPLIST on (2, 2), reads the cell into a CUGCell, sets the label to the newline-separated choices, sets the text to "a", and writes it back with SetCell. It then casts GetCellType(UGCT_DROPLIST) to CUGDropListType so it can call StartDropList. Any further drop-list test would copy all of that. The grid_test header already holds shared helpers like ShowInParent, so it is the right home for an inline MakeDropListCell.

The helper takes the grid, column, row, a choices string, and an optional text. A null text leaves the cell text alone, since not every test wants an initial selection. It returns the cast cell type, because callers need it to open the list. The header needs to include UGDropListType.h for that type. The existing case then becomes a single call with "a\nb\n" and "a". It should behave the same: StartDropList still returns UG_SUCCESS, and the list box still closes cleanly when the window shown over the grid ends the drag.